The per-pixel token decoding loop is slower than it should be. In its hot path it keeps reading and writing state through pointers: the rebuild countdown, the move-to-front offset list, and the symbol that the slow decode path fills in. Because that state goes through memory, the compiler probably cannot hold it in registers across the loop. I want this loop to keep its working state locally and write it back once at the end. Decoded output, error results and the state left for the next call must stay exactly the same.

DecodeTokens already copies the StreamReader into a local `r` and writes it back to `reader` at exit. The other state is not handled that way. The loop decrements `*countdown` on every token, resets it to REBUILD_PERIOD - 1 when ReadTableSet runs, and passes `offsets` straight to MoveToFrontIndex. TakeSymbol also hands the caller's `symbol` pointer to DecodeSymbol on the fallback path. That probably forces the caller's `t` and `w` to stay in memory, and it makes the compiler reload and store the countdown and offset list around every call it cannot see through.

My plan is to mirror what is done for the reader. I take local copies `list` and `tokens_left` at entry, use only those inside the loop, and store both back next to `*reader = r` at the single exit. The loop only leaves through `break` or by finishing, so that one exit covers the error paths as well. When ReadTableSet fails, the countdown has not been changed yet at that point, which matches the current behaviour. In TakeSymbol, DecodeSymbol writes into a fresh local `slow_symbol`, and I copy it into `*symbol` afterwards. I copy it even on error, so the caller sees a value just as it does now.

One thing to confirm is that MoveToFrontIndex and ReadTableSet do not reach `offsets` or `countdown` through some other alias during the loop. Tests should compare the decoded pixels before and after this change on images whose rows cross a REBUILD_PERIOD boundary and that use the slow symbol path. They should also check the `offsets` and `countdown` left after each row, and check that a truncated stream still returns the same error code.